Each group's section of the HTML report shows the prior, a histogram, a shrinkage plot, a funnel plot and the region table. It does not say which fit the CSV table actually used for that group. The fit may be a Newton fit, a safeguarded search, the moment estimators or complete pooling, and it may sit on a boundary. The section also gives no ranked view of the regions, and nothing about exceedance probabilities when a threshold is given. A reader can't match the page to the CSV or judge the intervals. Each section should state the fit, its consequences and threshold caveats, and show a ranked plot of the regions.

Today AppendGroupSection builds a section from the GroupView. It writes the header, the prior note from AppendPriorNote, and then, when the shape is kPlots, a div holding the histogram, shrinkage and funnel plots. The region table comes last. The section function never hears of the threshold, and it has no way to show the per-group fit that the rest of the run now computes. The CSV writer now takes each record's estimate from data.Fits through EbUnderFit and names the prior through FitChoiceText. ViewOfGroup fills view.Fit when one exists. So the page and the CSV can disagree about which estimate a region got, and the page says nothing about it.

I'll add a small AppendFitNote in the anonymous namespace and call it right after the prior note, only when group.Fit is set. It states the fit's label, gives Alpha and Beta when the fit has a prior, and names the boundary text when Boundary isn't kNone. It then switches on fit.Choice to say what the ranked plot and the CSV use. kNewton and kSafeguarded use this prior. kMe uses the moment estimators, because --estimator me asks for them. kCompletePooling gets the pooled rate and the Beta(sum x + 1/2, sum (n − x) + 1/2) posterior, plus a separate warn paragraph, because those intervals reflect only the common rate and understate the regions' spread. kNone means no posterior. Where the text is an enum label I escape it or run it through FitLabelText. The numbers go through AppendShortest and AppendPercent so they match the other notes.

The threshold has to reach this function, so the signature gains a std::optional<double> threshold before the limits. WritePage passes settings.Threshold. Any other callers, tests included, need updating too. When a threshold is present, the note explains that exceedance probabilities, PEPs and q-values treat Alpha and Beta as known, and that q-values are taken over every region in the file. That matches how MarkDiscoveries pools the PEPs across all groups.

The ranked plot gets its own div class "ranked" after the three-plot div, not inside it. The existing plots share common widths, and a fourth would squeeze them. It appears only when the shape is kPlots and group.Fit is set, the group.Fit gate the note also uses, so a group without a fit renders as before. AppendRankedPlot takes the level and threshold so it can draw intervals and mark exceedance. That means new includes for ranked_plot.h and csv_table.h, the latter probably for FitChoice or the text helpers. Edge cases: a complete-pooling group closes its first paragraph early to open the warn paragraph, and the shared closing tag then ends the warn paragraph. A kNone group still gets the note, so the reader knows why there is no posterior.

Tests should pin down that each fit choice produces its sentence. A boundary fit should show its text, and the threshold note should appear only when a threshold is given. The ranked div should appear only for plotted groups with a fit. The flat two-group fixture is a good case for complete pooling, since its pooled rate has an independent value.